The Hollenbach resistance program has no help of its own. Today a user cannot learn from the program what it computes, which files it reads and deletes, what it writes, or where its documentation lives. It should describe itself the same way the other Quelvarion programs now do.

Right now kProgram for Hollenbach carries only three things: the name "Quelvarion_Hollenbach", the Wide list kind, and the single result file hollenba.res. The sibling programs (SeaMargin, Bunkov, RVRS, Wolfson and others) are all gaining a fourth element. It is a help block holding a one-line summary, the input files with their fate, the output files, and a documentation path. qv::Program probably takes that block now, so Hollenbach needs one too. Without it, it would stay the odd one out, or fail to build if the field has no default, which I still need to check.

I follow the siblings' wording and shape rather than writing help text elsewhere. The summary covers resistance and effective power by Hollenbach's 1998 regression. The input entry names both holldata.dat (the user's data) and tmp5.tsk (the front-end's task), deleted once the results are written. That matches how Bunkov and Wolfson phrase their two-source inputs. I should confirm that both are really deleted here, as the trawler program keeps its user file. The output is hollenba.res, and the docs path is docs/hollenbach.md, which needs to exist. A test should pin the help fields, especially the input and output names against what HOLLENBH actually opens.